Today a grid column announces its painter and its click/key behaviour as enum tags that callers must map back to objects. The print code has to look the painter up from the tag, and it decides whether a column is plain text by comparing against one specific tag. A rate column also cannot say whether it acts as a button or a rating, or what it should read out to assistive tools. Columns should hand out their own painter and answer interaction and accessibility questions directly, so new kinds need no central lookup tables.

Each column kind overrides GetColumnDisplayClass and, for rate and checkbox columns, GetColumnPlayClass. Those return TColumnDisplayClass and TColumnPlayClass enum values. The printer then calls DisplayFor(tag) to get a TColumnDisplay, and PrintedColumns checks for text by comparing the tag with dcTextColumnDisplay. That indirection is the problem. Every consumer needs the same mapping, and the play side gives the grid no place to ask a column for its accessible role or text.

I'll replace GetColumnDisplayClass with a Display() that returns a function-local static instance of TTextColumnDisplay, TRateColumnDisplay or TCheckBoxColumnDisplay. The display is stateless, so one shared instance per kind is enough. The print check becomes Display() && Display()->ShowsText(). Instead of a play tag, columns get element hooks: ElementRole, ElementPress, ElementRelease, ElementKey, ElementChangesOnRelease, ElementText, ElementMax and AccessibleText. The press, release and key hooks forward to the existing TRateColumnPlay and TCheckBoxColumnPlay static functions. I'm not turning the plays into objects, because those functions already carry the logic and only need the column and the cell value.

There are edge cases. A rate column whose glyph_ equals emptyGlyph_ looks the same at every value, so its role is erButton, not erRating; that includes a default-built one. Its ElementMax is max_, while the checkbox reports 1, changes on release, and turns a value into text with BoolToStr. The text column keeps no element role. The base TLtCustomColumn probably has to declare these virtuals with defaults (null display, erNone), and the grid's event routing still needs a look to make sure it uses the hooks. The defaults test should compare typeid(*Display()) per kind, expect typeid(void) for the base column, and check that an unconfigured rate column reports erButton and a checkbox erCheckBox.